When a target directory turns read-only or fills up, every processing cycle fails the same copies and saves again. A failed save pops a modal box that stalls the unattended cycle until someone comes to the laptop. Copy errors also do not give the system's reason. During cycles, failures should go to the log, once per directory and reason while they last, and the log should say when writing works again.

Right now SaveFile shows a Critical message box on any write error. CopyOneFile logs "Error copying X to Y" when the monitor is visible and shows a box otherwise, with no reason text and no alarm. Inside a processing cycle the box blocks everything, and the log entry repeats on every cycle for as long as the directory stays broken. The program state needs two things: a flag that says a cycle (or its backup step) is running, bInCycle, and a record of the failures already reported, fileFailures, from FailureReports, keyed by file/directory and error code. The helpers in the file utilities use these to decide whether a failure is new. Outside a cycle the operator is acting, so every failure is still reported.

I'm keeping this state in ProgramState rather than in statics. Tests can then toggle bInCycle directly, and each test starts clean. The cycle driver still has to set and clear the flag around the cycle and the backup step. I'll check the caller for that. Tests should pin down several things. Repeated failed saves in a cycle give exactly one log entry, with the reason, "Unexpected error in procedure SaveFile. File:" and the target, and a single alarm. Saves outside a cycle box every time. Copy messages carry the reason. A later success logs a recovery.